The head-office API gives clients no way to tell whether a station has gone quiet. A dashboard would have to redo the worker's silent-after judgement itself. The station detail also lists only prices that have arrived as events, so a newly connected station shows no grades until its first price event. Each Station object should say whether the station is silent, and the detail view should list the grades the station itself last reported, with code, name and price. The published schema must describe both fields.

Right now the Station schema requires id through openAlarms, and StationJson fills exactly those fields. StationDetail carries station, fuelPoints, prices and waitingSales. For silence I could compare lastEventAt against a threshold in the handler, but then the API and the worker could disagree. I'd rather reuse the worker's verdict: the station counts as silent when it has an alarm of kind alarm_kind::kStationSilent whose cleared_at is NULL. That becomes an EXISTS column in StationColumns at index 11, read with r.Boolean. Acknowledging the alarm does not end the silence, only clearing it does, so this condition must check cleared_at and not acknowledged_at. For grades, GetStation reads info->'grades' from the stations row inside the same transaction. It coalesces a missing key to an empty array and falls back to an empty array when the stored value is not an array. The grade objects are whatever the station sent, so the schema types them as plain objects. A description names code, name and price.

Because of additionalProperties false, both new fields must be added to properties, or responses fail validation. A test should pin down four things. silent is true only while a silent alarm is uncleared. An acknowledged but uncleared silent alarm still counts as silent. grades is empty for a station with no info. A non-array grades value also yields an empty array. The sales report also gains a grade filter alongside this work.